Saving a painted page as a scheme can write a file that Huewright then refuses to open. A frameset that names one large frame source many times is read again for every frame, so memory and output grow with the frame count. A page that grew on disk after it was opened is read in full again at save time. Save As, the command-line scheme writer and merging into an existing scheme should all refuse, with a clear message and nothing written, whenever the scheme would be too large to open again.

Today WriteSchemeFile and WriteFramesetSchemeFile read the page file again with WebPage::ReadPageFile and pass whatever text comes back straight to writeDocument. Neither the page's size nor the size of the finished text is checked. In framesetSchemeText every numbered frame that names a source calls WebPage::ReadFrameSource for its name. A frameset with hundreds of frames pointing at one megabyte-sized page therefore reads that file hundreds of times and appends a full section for each. The text grows without bound, and the saved scheme is larger than maxSchemeBytes, the largest scheme Huewright opens.

I need two guards in the write functions. Before reading, I run checkPageFile on the page, because the file may have changed since it was opened. After building the text, I compare its size with maxSchemeBytes through a new helper next to checkSchemeFile. The helper's message names the page and says the scheme was not saved. Checking only the final size is not enough for framesets, though, because the whole oversized text would still be built in memory. So inside framesetSchemeText I keep a map from resolved source path to text, using frameSourcePath, so each source is read once. Once out has grown past maxSchemeBytes, I stop reading sources and give later frames empty sections. The write will be refused in that case anyway. Every frame still gets its section, so numbering stays intact. I move page into frameSection to avoid one more copy.

Keying the map by resolved path rather than by the raw src string means different spellings of the same file share one read. An empty name or a path that does not resolve still yields an empty section, as before. The command-line runWriteScheme builds the same texts and must apply the same size check, reporting the error and exiting with 2. Merging should check the scheme file's size before reading it. That applies both in mergeFile and in SchemeCommands::mergeInto, because isFramesetScheme reads the whole file.

The test should cover three cases. First, a frameset of 500 frames naming one 1 MiB page is refused with "it was not saved", no file is written, and the generated text stays well below what unbounded growth would give. Second, 20 frames of that page save successfully and include endFrame[19]. Third, a single page resized to 20 MiB before saving is refused as too large to open, with no scheme file left behind.